Today any local process, whichever user it runs as, can make a running instance exit by writing a quit message into its mailbox. That includes the person sitting at the computer, which defeats the purpose of a guard they are not meant to switch off. A running instance should obey a quit request only from root or from the account the service runs as, and only when that account is not the desktop user's own. All other requests should be ignored, with a single log line the first time one is refused.

Right now `Listen` only opens the mailbox socket. The application's notifier drains it with `Mailbox().Receive`, which returns the bytes and nothing about who sent them, so any well-formed "WM_QUIT" leads to `QCoreApplication::exit(0)`. The datagram text cannot be trusted to name its sender. The sender's identity has to come from the kernel. The mailbox is probably an unbound-peer datagram socket, so peer credentials for the connection don't describe each message. Instead I turn on `SO_PASSCRED` after opening, which makes every datagram carry `SCM_CREDENTIALS`, and I read them per message with `recvmsg`.

The new `ReceiveFrom` receives into a 512-byte buffer with `MSG_DONTWAIT`, so the drain loop stops when the queue is empty. It retries on `EINTR`. It walks the control messages looking for a credentials record of adequate length. If none is present, the sender stays `(uid_t)-1`, which nothing trusts. One side effect: a longer datagram gets truncated, and that is acceptable for short service messages.

The policy lives in `MayRequestQuit`. Root (uid 0) is always allowed. Otherwise I take the first existing socket among `ServiceSocketCandidates()` as the service's, and its owner as the service user. The sender must match that owner and must not be `getuid()`, because when the shell runs as the same account as the service, that account is the person at the keyboard. If no service socket exists, only root may quit. The caller changes too: it uses `ReceiveFrom`, skips anything that isn't a parsed WM_QUIT, and logs the first refusal with the sender's uid. `HasQuitSwitch` should also match only a whole "/q" argument.

Tests should check these cases:
- A quit sent from the instance's own uid is refused.
- A quit from root is accepted.
- A quit from the service socket's owner is accepted when that owner differs from the instance's uid.
- A service socket owned by the instance's own uid grants nothing.
- A message received without credentials is treated as uid -1 and refused.